Some windows are drawn only once and then left alone. When the system throws away such a window's contents, for example after it is uncovered or restored, the window stays blank or shows garbage until the run ends. The window needs to know its contents are gone so it can be drawn again.

This file holds the GLFW window callbacks. onWindowSize reaches the WindowState through glfwGetWindowUserPointer and forwards the new size to resize(), and the key, mouse and close callbacks ask the run to end. Nothing reacts when GLFW reports that a window's contents were damaged, so a window that is drawn once never learns it must redraw. I am adding a refresh callback that only sets a contentsLost flag on the WindowState. It does no drawing inside the callback, because the callback can fire in the middle of event polling, possibly before the context is current. That matches how the quit request is noticed later by the main loop instead of being acted on right away. The file's opening comment gets a sentence about it.

Several other things have to change with this. WindowState needs the contentsLost member. The callback has to be registered with glfwSetWindowRefreshCallback on every window that gets the user pointer, which probably now means each window in windows_. The main loop has to redraw a window whose flag is set and then clear the flag. A test should check that a refresh event sets the flag and that exactly one redraw follows.